The deep inspection store holds its current-area status as finished English sentences, such as "Awaiting instructions" or "Returned to the surface". The same field carries the path of the folder being walked. So the model layer owns the wording, and a screen cannot tell a stage from a folder name except by comparing strings. The store should report which stage a dive is in, awaiting, entering, walking, verifying, returned or interrupted, plus the folder while it walks. The text is then left to the screens, and tests can check stages instead of prose.

Right now DeepInspectionStore keeps currentArea_ as a QString that starts as "Awaiting instructions". It is also exposed through a QString currentArea Q_PROPERTY. In the updates class, walkProgress publishes the raw folder path into that same field, and verificationStarted publishes a fixed verifying sentence. That sentence comes from a set of file-local constants that also holds the entering, returned and interrupted texts. One string is doing two jobs, holding a stage and holding a path. Nothing stops a folder that happens to be named like a stage from looking like that stage, and the copy lives in the wrong layer.

I'll replace the string with a small value type, DeepStage. It has a Kind enum and an area string that only matters while walking, plus a defaulted operator== so that publish can still skip unchanged assignments. The default is awaiting, which keeps the current starting state. I'm also adding allDeepStages so tests and the presentation layer can iterate every kind. An enum alone would drop the walking path, and a std::variant feels heavy for one optional field. The QString Q_PROPERTY goes away, because QML can no longer read the value as a string. The accessor returns a const DeepStage& and keeps the currentAreaChanged signal. walkProgress publishes a walking stage with the path, and verificationStarted publishes a verifying stage. The English constants are deleted from the updates file. The places that set entering, returned and interrupted also need converting, and whatever screen shows this line needs its own text for each kind. I still need to look at both.

The existing test records areas on every currentAreaChanged. It should map the stage to a stable short name, or to the folder when walking, and compare sequences of those names. That pins the order of stages without tying it to display copy. It does not separate walking through a folder named "verifying" from the real verifying stage, because both map to the same name even though the kind differs. The radazar store is moving the same way with ResultLine, which is worth keeping consistent.